The line rules hard-code that a run of an ordinary symbol containing a wild pays double. Some game definitions need a different wild multiplier, so the doubling has to come from the game's rules and not be fixed in code. The exact return calculation, the code table and the automaton must all agree on the multiplied pay. The existing tests must keep passing with the current doubling behaviour.

Today EvaluateLineSymbols multiplies the pay by 2 when a wild is anywhere in a run of two or more of an ordinary symbol. LineCodeTable and LineAutomaton rebuild the same rule on their own by scaling the pay by one plus the doubled bit. I am making the factor a parameter, std::int32_t wild_multiplier, of the evaluator and of both table constructors. ExpectLine passes def.Rules.WildMultiplier. I am not adding a global constant, because the factor belongs to the game definition, the same way the free-spin multiplier now comes from def.Rules. The code layout keeps one bit for "multiplied", so no table sizes change.

One edge case needs care. LineCodeTable decides whether a pay was multiplied by comparing out.win with the base pay. If the multiplier is 1, or the pay is 0, that comparison reads false, but the stored win matches either way, so the code is still correct. In this test file the tests only need the new argument. Passing 2 keeps KnownLines and the every-line equivalence check with the code table identical to the old doubling rule. A later test with a multiplier other than 2 would be worth adding.